Every line read from a TCP connection is copied into a fresh std::string. That happens on each line-oriented path, including POP3 message reading, and a large message means one allocation and copy per line. Reading line by line should be able to hand back the line without copying it out of the receive queue. The existing owning-string reads should keep their current behaviour.

Today TNetBuffer::Extract(count) builds a std::string with data_.substr, then calls Remove. ReadLine copies each line that way, then trims the terminator and a trailing '\r'. ReadLn just forwards to ReadLine. I want a Take(count) that returns a string_view into the buffer, and Extract rebuilt on top of it. The obstacle is Remove: once start_ reaches data_.size() it calls Clear(), which would discard the bytes a view still points at. So Remove should only advance start_ and reduce searchedUpTo_, and leave it to the next Append or Reserve to drop the consumed bytes. That guarantee needs documenting on Take: the view stays valid until bytes are added again or the queue is cleared.

On the connection side, a private TakeLine does the real work. ReadLine wraps it in a std::string, and ReadLn returns the view directly. TNetLineReader's ReadLn, and POP3's MessageReader override of it, move to string_view; other overrides probably need checking. The tests should pin down three things. Two successive Takes must still read correctly after the queue runs empty. A later Append must give the expected View(). Take beyond Size() must throw ENetNotEnoughDataInBuffer.